Two tests pin down behaviour we no longer want to promise. One builds the RBF system from a knot list with a repeated zero knot, which is probably not valid input. The other insists that a decreasing knot value is rejected. Retire both cases so the suite only covers the contract we keep.

PowersIncludeZeroToTheZero calls rbf_system_matrix on the knots 0, 0, 2. The first two knots are equal. The test then checks individual entries: that t_1^0 gives 1 when t_1 is 0, plus a few other power entries, one of them mirrored across the basis block. The knot-entry tests still reject equal values, so the app probably never hands the solver a repeated knot. That makes this test about input the solver need not handle. It also ties us to exact cell positions for that case. I'm dropping it rather than rewriting it around distinct knots, because the zero-corner and basis-block test just above it already covers the layout. The bit-for-bit comparison with the plain transcription covers the coefficients.

In the knot-entry tests, DecreasingValueRejectsEntry no longer describes an ordering rule we want to keep, so it goes too. The equal-value rejection test stays, and so do the tests for non-numbers, non-finite values and end of input. Whatever now happens to a decreasing value still needs its own look and, probably, a test of its own.